Viewers who may browse the pilot's past flights have no way to ask for a clip of one. The pilot has to take such requests some other way. The "request" viewer capability should let a viewer send a clip request with POST to /api/viewer/clips, and it should land in the pilot's clip list as a pending item marked as coming from a viewer. Because the text comes from outside, the request must name a real recording and carry tidy, bounded text. A flood of requests must not swamp the list.

The viewer side today serves the recordings list, thumbnails and stills behind grants. The clip store already accepts clips with a source label. What is missing is a viewer route that writes to that store. I plan to add a handler, hViewerClipRequest, and register it beside the other library routes. It needs two grants. Without "request" it answers 403 with "The pilot is not taking clip requests right now." A viewer who has "request" but not "library" gets 403 with "The pilot is not sharing past flights right now.", since picking a flight means seeing the library. Only POST is allowed: anything else gets 405 with an Allow header of POST. Answers carry no-store caching.

The body is JSON read strictly, capped at kClipBodyLimit. Unknown keys and wrongly typed values are refused with "We could not read that request." The file field may arrive as a path, so I keep only the last name component and reuse the same recording lookup the library uses. A name that is not an existing recording, such as "../flight.txt" or an unknown .mp4, gets "That flight is not one we have." I move plainName and dispositionName out of this file so the clip code can share them. I think the new base/text.h and fileanswer.h headers are the right place, but that placement still needs a check. A negative inSec clamps to 0. An out point not after the in point is refused; that message probably comes from the existing clip validation, and I will confirm that.

The text fields get cleaned before they are stored. withoutControls drops C0 controls, DEL, and the two-byte C1 range, so \u0085 does not survive. After that the text is trimmed. Requester and note are limited in bytes (60 and 400), and the cut must never split a UTF-8 sequence. Contact is limited to 200 characters through cutChars. The source field in the body is ignored and always set to "viewer". Otherwise a viewer could pretend to be the pilot.

For the flood guard, I count waiting clips whose source is "viewer" and refuse with 429 and kTooManyClips at kMaxViewerClips (500). The pilot's own clips don't count, so the pilot is never locked out. The count and the add have to happen together, or two requests could both slip past the limit. App gets a viewerClipMu to hold around both steps. A per-store lock would also work, but keeping the rule local to the viewer path leaves the store's API as it is.

There is also a new ffprobeVideo overload that takes a time limit and a cancel check. The existing 30 s form becomes a wrapper around it, and initClips stores it through a lambda because the name is now overloaded. The viewer path probably wants to probe with the client-gone check the stills already use. I still have to decide exactly where that check goes.

The test should pin down several things. The stored name is the bare file name. The source is "viewer" and the status is "pending". inSec is clamped to 0. The requester is cut to 58 'n' plus one é, which is 60 bytes. The note becomes "nice line" after control removal and trimming, and a 250-character contact comes back as 200. The test should then go through a table of refusals, checking the exact status and body for each. Last, with 499 viewer clips and one pilot clip added beside the first, the next request must get 429 and the store must hold exactly 501 clips.